The zoom tests have grown a second job. Besides checking how the zoom level is stored and restored, they open all ten forms at 200 % and measure every label, button and check box caption against the box the style gives it. That check copies the style's text layout by hand and only ever sees the captions of one language, although the language is now the user's choice. The zoom tests should cover zoom only, leaving caption fit to be judged in a place that knows which language is showing.

Right now this test file does two things. Most of its slots deal with the zoom setting itself: the percentage in QSettings under "zoom", what app::restoreZoom accepts or turns down, and what ui::zoomPercent reports afterwards. The last slot, noCaptionClippedAt200, is of another kind. It sets the zoom to 200, fetches each window from Form1 up to WindowId::Form10 through ui::navigator(), walks every child widget, and hands each to the anonymous clipping helper. That helper works out a content rectangle and a layout for the caption and reports any caption whose advance or ink falls outside the rectangle.

The helper does this by rebuilding the style's layout itself. For a QLabel it subtracts the margin and reads the alignment and word wrap. For a button it fills a QStyleOptionButton and asks for SE_CheckBoxContents or SE_PushButtonContents. It strips '&' mnemonics, applies word wrap only when a dynamic_cast to ui::WrappingButton succeeds, and then mixes boundingRect advances with tightBoundingRect ink, guessing the line count by rounding height over lineSpacing. Each of these steps is an assumption about how Qt and our own button class draw text. When the style draws differently, such as different padding or an indicator placed elsewhere, the test stops matching the screen, and it can pass or fail for the wrong reason.

The bigger problem is language. The helper measures whatever text the widgets hold when the test runs, which is probably the default Spanish. Elsewhere the tests now set the language through app::setLanguage instead of setting a QLocale default, and the CSV export is checked for both a Spanish and an English locale. Once captions depend on the user's choice, a fit check that only ever sees one set of strings gives weak assurance. It belongs where the language is set on purpose and every language can be tried. Patching the helper to loop over languages here would put even more unrelated setup into a file about zoom.

So I am removing noCaptionClippedAt200, its _data companion, and the clipping helper outright rather than adjusting them. With them go the includes only they used: ui/wrapping_button.h, QCheckBox and QStyleOptionButton. QLabel, QLineEdit, QPushButton and the other includes stay, since the rest of the file may still use them. I need to build afterwards to confirm nothing else in the file needed the removed headers. The settings() helper and current() stay, and so do the zoom slots up to the restoreZoom checks.

One thing to watch: while it existed, the removed slot left the zoom at 200 and had windows built at that size. If any later test relied on that state, it will now see a different starting zoom. Each remaining slot should set the zoom it expects. I need to look at the init and cleanup handlers to check whether they already reset it.

As for what the tests should still pin down: the zoom slots keep covering storage and restore, including that app::restoreZoom("130") is turned down and leaves zoomPercent at 150 and the stored value at 125. Caption fit at high zoom still matters to users, so it should come back wherever the language is selected. That test should set each language, build the forms, and measure through the style instead of copying its layout rules. Until it does, caption clipping at 200 % has no automated check. I should say so openly rather than let the gap go unmentioned.